Saving or clearing a publishing credential can silently lose another writer's change. The window, every `corvanta invoke` and a second window may all update the credentials file at the same moment. Each reads the file, changes one field and writes the whole file back, so whichever writes last erases the others' fields. Credential saves and clears should never lose a concurrent update. They should follow the same state-file rules the rest of the program is adopting: one lock for all writers, a damaged file kept aside rather than overwritten, and an oversized file refused unread. The file must stay owner-only readable.

Today `save_stored_credentials` and `clear_stored_credential` both start with `load_stored_credentials`. That function reads the file with `read_file_if_present`, rejects non-UTF-8, blank or damaged content, and otherwise parses it. Each caller then edits the in-memory copy and hands it to `write_credentials`, which creates the parent folders and calls `write_file_atomic` with mode 0600. The atomic write protects against a torn file, but nothing holds the file between the read and the write. Two processes that save different fields at the same moment each write back their own view, and one of them is lost. Nothing also limits how much of the file is read.

The shared state-file layer now provides `load_state_file` and `update_state_file`. The second runs a callback on the old contents under a lock that every process and thread honours, then writes what the callback returns. The stream presets code is moving to the same layer with a `presets_in`/`change_presets` pair. I'll mirror that shape here rather than add my own flock around the current read and write. That keeps the lock, the size limit and the `.damaged` copy in one place.

First, I pull the validation out of `load_stored_credentials` into a helper that takes a `StateFile`. It reports `too_large` with `too_large_text(kPublishCredentialsFileName, kStateFileLimit)`, reports `unreadable` as "could not be read", and keeps the UTF-8, blank and damaged messages word for word. A missing file still yields empty credentials. The plain load becomes that helper applied to `load_state_file`. Second, I write a single read-change-write function that passes mode 0600 to `update_state_file`. Inside the callback it parses the old file, applies a caller-supplied change and serialises the result with `json::to_pretty`. Save and clear each become a small change closure.

I have to keep two kinds of error apart. Errors from reading the file or from the change itself are the user's answer and must come back unprefixed. Only a failure of the write machinery gets the "could not be written" prefix. I record the refusal in an optional captured by the callback and check it before the write result, the same way the presets code does. The readiness that comes back must describe what was actually stored under the lock, not what the caller typed. So the stored value is captured and passed to `credential_readiness` afterwards.

In `clear_stored_credential`, whether the name is known can be decided before the lock from `kFields` alone. The actual clearing has to happen inside the closure, on the freshly read file. An unknown name is still rejected after the read, so a damaged file's error still comes first, as it does now. The difference is that folders get created and the lock taken before the unknown name is reported. That needs a look to confirm a refused change never writes or touches an existing file. The presets code also lets a change skip the write when nothing changed. Credentials can probably always write, but that is worth a thought.

Tests should pin several things down. Two concurrent saves of different fields, from threads or processes, must both survive. An unknown credential name must give "unknown credential NAME" and leave the file byte for byte as it was. A blank, damaged or non-UTF-8 file must be reported and not replaced. A file over the limit must be refused with the too-large sentence. The written file must have mode 0600. Write failures must still carry the "could not be written" prefix.